On SSE2 builds the byte-cleaning lookup table is compiled in but probably never used, which likely draws an unused-variable warning and can break warnings-as-errors builds. The table should exist only where needed, and the cleaning rules should stay documented for both build paths.

Today the anonymous namespace always defines the `name_cleaning` struct and the `CLEANING` constant. `clean_in_place` goes 16 bytes a step under `__SSE2__`, so the table is probably read only in the non-SSE2 branch. On SSE2 targets it is then dead. A compiler that warns on unused const variables in an anonymous namespace will probably complain. I could mark it `[[maybe_unused]]`, or use it for a scalar tail in the SSE2 loop. But the SSE2 loop already handles tails by rewriting up to 15 bytes past `n`, so the table has no job there. I prefer to guard the struct and constant with `#ifndef __SSE2__`, so they exist exactly where they are used.

The comment on the table is the only statement of the mapping: blank becomes "_", "#" becomes "[", "$" becomes "]", and every other byte stays. Since the table disappears on SSE2 builds, I move that text onto `clean_in_place`, where it covers both paths. I still need to check that nothing else in the file refers to `CLEANING` outside the non-SSE2 branch. A test should build both with and without SSE2. It should check the three replacements, confirm other bytes are untouched, and use lengths that are not multiples of 16.